When a learner picks an exercise whose kind has no screen in this build, nothing happens: the selection screen stays put with no word of explanation, so it looks broken. The learner should get a short information message, taken from the translatable interface texts, and stay on the selection list with the list still usable. The help button on this screen should open the page matching the list on show, so the repetitions list opens the repetitions page. The word items of variant 4 (41, 42, 44, 48) should show their own row icons.

Today OpenExercise looks up the opener registered for the kind. When there is none, it opens nothing and leaves the selection screen in front with its list enabled, and the learner gets no feedback at all. I keep that behaviour, because there is nothing to open, and add an information box. Its text comes from the interface texts under a fixed number, 130, which I declare next to OpenExercise as UnavailableKindText. That way it is translated like every other caption and tests can refer to the same number instead of a literal string. The message must not hide the selection screen or leave the list disabled. Otherwise the learner is stuck after dismissing the box.

Help on this screen has to depend on the mode. I add HelpPage(), which returns the contents page normally and the repetitions page in mode 2, so whoever handles the help button can ask the form rather than guess. I also add a private ScrollToTop beside SyncScrollBar, for resetting the list position and the scrollbar together.

For icons, the free kindIconName makes 41, 42, 44 and 48 borrow Typ_3. Those items have pictures of their own, so I drop that case and let them fall through to "Typ_%1". I expose the mapping as the static KindIconName(kind, pictureVariant) with a default variant of 1, so a test can check that every kind resolves to a skin picture that exists.

Tests should check these things. An unregistered kind shows an information box with text 130 and leaves the screen visible with the list enabled. KindIconName(41) gives "Typ_41", and the family fallbacks still hold, for example dialogue items map to "Typ_11". HelpPage switches to the repetitions page in mode 2.